Every number field in our property dialogs is read-only: the value changes only by the up-down arrows, so a large number such as a bar count means many clicks. Fields with a wide range should accept a typed number while still staying inside their range. Small pickers, such as the channel, voice count and upbeat notes, can stay arrow-only.

Today FormFields::AddSpin makes every QSpinBox's inner QLineEdit read-only, so the value is always in range, but nothing can be typed. I want typing to be the default, with an opt-out for the small fields. So AddSpin takes a SpinEntry argument defaulting to Typed, and ArrowsOnly keeps the old read-only edit. I am not writing my own validator. The spin box's validator already refuses as typed anything that can never become a number in the range, such as a letter or a value above max. An unfinished entry, such as empty text or a number below min, can only be settled when the field loses focus, so I set CorrectToPreviousValue. Here in the new-instrument dialog, kUpbeatNotes (0 to 12) becomes ArrowsOnly. The channel and voice-count fields in the instrument and row dialogs get the same treatment.

The palette makers now take a parent widget, so the two AddPaletteButton lambdas here must accept a QWidget* and pass it to ClefPalette and KeySignaturePalette. A test should type "abc", "1001", "", "0" and "1000" into a 1 to 1000 field that holds 7. It should check the text as typed, then the value and text once focus moves on.